On the axle-group fixing panel, an operator who reads the button caps as axle numbers can press "2" for the second axle when "1" was meant. The new axle then gets a weight no single axle can have, and nothing warns about it. Such a press should ask first, so these slips stop going into measurements, while genuine heavy axles can still be fixed.

Today AxesBtnClick works out the group weight from OnScales and the current scales reading and stores it with AddFixedWeighing without checking it against any axle limit. The station is going to ask a question before that: when the pressed button gives more than the heavy-axle limit (the limits file's axle value when it is loaded, else 15 t), and another enabled button would give a weight a single axle can have. If no other reading fits, as with a heavy first axle, it does not ask. "Отмена" leaves the axle unfixed. "Зафиксировать" goes on as before.

This test fixture's FixAxles drives presses in a loop, and the dialog is modal, so a test that weighs a heavy axle would block on it. I watch for a QMessageBox while the loop runs and click its "Зафиксировать" button, so the existing helper still fixes every axle. A separate test should pin the question itself: that it appears for a misread press and that cancelling stores nothing.